When the service fails to start, the footer's one-line message gets long and cluttered. It carries the full program path in brackets, or an instruction to run the program in a terminal. I want the line to state only the short reason. The program path and what to do about it should appear in a tooltip on the footer, so the footer stays readable while the details are still there on hover.

Today `ServiceStarter::startIfStopped` packs the reason and the program path into one string, "%1 (%2)", and hands it to `LinkFooter::serviceStartFailed`. So the path ends up in the footer text. The other path is `followStart`: when the started pid has ended before its window opened, it reports `LINKSTARTENDED`. Judging by the old expected text, that string also carries the "run calvane in a terminal" advice. The footer has no idea which program it started, so it cannot split this up.

I will give both `serviceStarting` and `serviceStartFailed` the program, and keep it in the footer. A failed launch then passes the bare reason, and its detail is the program path. For a start that ended at once, `followStart` replaces that detail with a new language string, `LINKSTARTENDEDTIP`, filled in with the stored program. That string and the shortened `LINKSTARTENDED` probably need editing in the language file too. The tests expect the text "Service did not start: …".

A public `toolTip()` returns the detail only while the state is `StartFailed`, and empty otherwise. `show` sets the label's tooltip each time it sets the text, so the tooltip clears when the state moves on. `followStart` changes the detail after `serviceStartFailed` has already called `show`, so it must refresh the tooltip itself. `serviceStarting` clears the old detail.

The test should check both the short text and the tooltip in both cases: the terminal hint naming the full program path, and the bare path after a refused launch.